The differential test that checks bramle rebuilds exactly what GNU make would only ever runs both tools one job at a time. Parallel builds are where missed dependencies, over-eager rebuilds and stuck pipes tend to appear, so the most useful comparison is the one we never make. I want some of the randomly generated graph batches also run with four jobs on each side, bramle -J 4 against make -j4, with the same expectation that each target is rebuilt exactly when make would rebuild it. The existing serial batches should keep running as they do now.

Today `DifferentialTest` is parameterised over `testing::Range(0, kBatches)`. Each parameter seeds a `Random` from the batch number and builds `kGraphsPerBatch` graphs. It then runs several rounds. In each round bramle runs with either `-L all` or plain `all`, chosen by `residentShell`, and `make -r all` runs when GNU make is available. Build counts are compared against `ExpectedBuilds` for each dialect. Nothing ever asks either tool for more than one job.

I want a few parallel batches without writing a second test body. The cheapest way is to extend the parameter range by a new `kParallelBatches` (3) and read any parameter at or above `kBatches` as a parallel run of batch `GetParam() - kBatches`. That reuses batches 0 through 2 exactly: same seed, same graphs, same rounds, same expected build counts. Only the job count changes. A separate TEST_P, or a parameter tuple, would work too. But the mapping keeps serial and parallel runs on identical projects, so a mismatch points straight at concurrency rather than at a new graph. Because the first parallel run reuses batch 0, it also takes the first batch's rule on the runner. The default runner covers the two lighter rounds and the resident shell covers fresh and scrambled, so both runners get exercised with four jobs.

`BramleArguments` needs a second flag. I'll build the vector step by step: `-L` if resident, then `-J 4` if parallel, then `all`. That keeps the serial argument lists exactly as before. The make command becomes `make -r -j4 all` when parallel. The label passed to `ExpectBuilds` still says "bramle -L" or "bramle". Failures from parallel batches will probably show up under the gtest parameter index, 8 and above, which is enough to tell them apart.

Running bramle with four jobs on Windows exposes a real hazard in `ChildProcess::Start`. Inheritable pipe handles made for one child are inherited by any other child created at the same moment from another thread. Each child then holds the others' pipes open, so reads never see end-of-file and builds hang. Serialising handle creation and process creation under one static mutex means only one child's inheritable handles exist at a time. That is simpler than moving to an explicit handle list. It does cost a little concurrency in process launch, which is fine since the commands themselves still run in parallel.

The test should pin down that for each round, with four jobs, bramle's per-target build counts match `ExpectedBuilds` for `Dialect::kBramle`, and make's match `Dialect::kGnuMake`. That is the same assertion the serial runs make, so any extra, missing or duplicated build under concurrency fails. A hang from leaked pipes would show as a timeout rather than a count mismatch. So the parallel batches run under Wine are probably the real check on the mutex.